The benchmark binary installs its own console reporter so that it can print ratios to the fastest run at the end. That reporter ignores --benchmark_color. Output piped to a file or a CI log comes out full of ANSI escape codes, and there is no way to turn colour off. The reporter should follow the same colour rule as the library's stock console reporter: colour when stdout is a terminal by default, and honour an explicit --benchmark_color value either way.

Right now main builds a bench::RatioReporter with its default constructor. It hands that reporter to RunSpecifiedBenchmarks, which then prints the per-run results, and afterwards calls printRatios on it to print the ratios. The library reads --benchmark_color only to configure the console reporter it creates itself. When a caller passes its own reporter, that reporter keeps whatever OutputOptions it was built with, which here is probably the colour-on default. So redirected output carries escape sequences whatever flag the user gives.

The fix is to give RatioReporter a constructor that takes OutputOptions and forwards them to ConsoleReporter, then decide those options in main. The flag has to be read before benchmark::Initialize, because Initialize strips recognised benchmark flags out of argv. A small helper scans argv for --benchmark_color=VALUE and keeps the last occurrence, with "auto" as the fallback. Under "auto" it checks isatty(fileno(stdout)). Otherwise it treats "true", "yes" and "1" as on and anything else as off. The result is OO_ColorTabular or OO_Tabular. I could look for a library getter for the parsed flag instead. But copying the rule keeps this independent of library internals, and the rule is simple. This needs unistd.h, and strncmp probably needs cstring if it isn't already pulled in. takeModuleArgument runs first, so --module is already gone when the scan happens, which does no harm.

Edge cases: the bare form "--benchmark_color" with no value isn't matched and falls through to auto. Values the library may accept, such as "false" or "no", land on off as intended. Tabular mode should stay set in both branches. A test should run the binary with stdout piped and check for no escape bytes, then repeat with --benchmark_color=true and check that escape bytes appear.